When a sync run replaces a destination file, it checks only at scan time that the target is as expected. If someone changes the target between the scan and the moment it is overwritten, the run destroys their work. This happens when an editor saves by renaming over the file, or when a file appears where the scan saw none. A safe copy's final rename and a copy in place's write should both refuse to replace a target that no longer matches what the scan recorded, and report that it changed since the scan. The other party's file must be left intact.

Today TransferNativeFile writes either into the target itself or into a temporary file beside it. A safe copy's temporary file is flushed and renamed over the target. A held commit through cPendingCommit and CommitPending does the same later, in a batch. Neither path knows what the scan saw. CheckUnchangedSinceScan does compare a path against the scan's record before an overwrite or delete. But that check runs some time before the replacement, and anything written in between is lost. An editor saving by write-beside-and-rename lands exactly in that window. So does a file created at a path the scan found empty.

I want the check made at the moment of replacement, so it has to travel with the transfer. I'll add a small description of what the scan saw: existence, last-write time in UTC, size, and whether the stored size is meaningful. A compressed destination's on-disk size is not the recorded one, so the size comparison must be skippable. It goes into cTransferHooks as an optional pointer. cPendingCommit takes a copy, because it outlives the caller's stack and commits later. A null pointer keeps today's behaviour, which is right for a retried copy whose target is the run's own. TransferFile's public signature gains matching optional arguments, and something like SeenTargetOf builds the record from the scan's cFileInfo.

For the safe copy, a stat just before rename would be the obvious approach, but it still leaves a window. Where the file system can exchange two names atomically, I'll swap the temporary file and the target first. Then I inspect what was swapped out, which now has the temporary name. If it matches the scan, it is removed. If not, I swap back. If that second exchange fails, I rename it back, and failing that it is left under the temporary name rather than deleted. Only where exchange is unsupported do I fall back to stat then rename. A target the scan saw as absent gets its name only through a rename that refuses an existing name, or, where that rename is unsupported, through a plain rename made only after a check finds nothing there. If the exchange reports the target missing, it has gone since the scan, and nothing can be lost, so the absent-target path applies. Both refusal paths give ecChangedSinceScan and remove our temporary file. A rename error other than that is returned as is.

A copy in place has a different shape. It should check the target on the handle it opens for writing, and create a target the scan saw as absent only when nothing is there. It also needs to notice when the target was renamed over while being written, and leave the new file alone. Because writing in place modifies the target even when the copy later fails, callers need to know that. The TargetWritten out-flag tells them the target is no longer as scanned by our own doing, so a retry doesn't misread it as a foreign change. The recycle path also needs care: the old target must be checked just before it goes to the Recycle Bin.

Edge cases I want covered: the target is a directory or something else not a regular file, which counts as changed. The target is missing at check time, which counts as unchanged. The scan saw nothing but a file appeared. Sizes are ignored when not stored. Exchange is unsupported on the file system. Header comments on CommitPending, TransferNativeFile and TransferFile must describe all of this.

Tests should set a target's time to an old fixed value, record it as the scan would, then simulate an editor save via rename before the copy. They must assert ecChangedSinceScan and that the editor's content survives, for safe copy with and without exchange and for in place. They should also pin down that an unchanged target is still replaced, and that no temporary files are left behind.